Dropping or adding a folder tree onto the file list is slow. Each found file is inserted into the list one at a time. The message pump also runs before every folder is listed, so the window lays out its list again over and over during a long walk. Entries should go into the list in batches, one batch per folder. Files dropped side by side should also go in as one batch, in the drag's order. The window should not process messages while a tree's entries are being inserted.

Today CollectFolderFiles calls pump.ProcessPendingMessages at the top of each iteration over the queued folders. ListSink forwards every AddFile straight into list_.Add. A walk over many folders therefore interleaves single-row insertions with message processing, and each processing pass relays out the list. I want the sink to hear where each folder ends, so it can insert that folder's paths as one batch. I'll add a virtual FolderListed to FolderFileSink with an empty default, so other sinks keep working unchanged.

CollectFolderFiles then calls FolderListed after each folder. When listing fails part way, it calls FolderListed before ListingFailed, so partial results are in the list before the error is reported. The pump call inside the per-folder loop goes away. The pump still runs while GetSubDirectories2016 walks the folders. ListSink buffers paths into a QStringList and hands them to AddMany, and its destructor flushes whatever is left. The drop handler collects loose files the same way and flushes them before each folder and once at the end. A test should check the rowsInserted batch sizes, and that the row count seen during pumping is never partway through a tree.